When printing a filled form with its picture, the picture file is read by the general toolkit picture loader. It should be read the same way the PDF side loads picture files, so printed output and the PDF path handle the same image in the same way.

In printFilled, when request.withPicture is set, batch.picture.picture is filled by toolkit::LoadPicture on batch.form.picturePath. That ties the print path to the toolkit picture loader, while picture files are probably meant to be handled by the pdf module's own loading. If the two disagree on formats or on how they fail, printed output and PDF output can differ for the same image. I will call pdf::loadPictureFile here and include pdf/PictureFile.h in place of toolkit/picture/Picture.h, since nothing else in this file seems to need that header.

I still need to check that pdf::loadPictureFile returns a type that can be assigned to batch.picture.picture. I also need to see how it reports a missing or unreadable file, because the old call may have behaved differently there. Other callers of LoadPicture may want the same switch and are worth a look. A test should print a filled form with a picture and check that the image is loaded. It should also pin down what happens when picturePath points to a missing file.